Text fields in the program do not paste through the program's one clipboard reader. They fall back on Qt's own clipboard access. Under X11 that means another program's clipboard can be read unreliably or block. A middle click, which pastes X's PRIMARY selection (the text last selected anywhere), is not served by the reader at all. Ctrl+V and middle-click pastes into line edits, text edits and spin boxes should go through the same fetch as the window's and the asset well's pastes, take text only (no files, pictures or sounds), and leave the canvas untouched.

Right now the X11 fetcher's Transfer hardcodes the selection it reads. The constructor interns the "CLIPBOARD" atom into `clipboard_`. That atom is used in four places: `usable()` checks it is set, `currentOwner()` asks the server who owns it, `convert()` passes it to `xcb_convert_selection`, and the SelectionNotify filter matches on it. `ClipboardFetch::applies()` likewise only checks `ownsClipboard()`. So the whole path knows about one selection. A middle-click paste into a text field needs PRIMARY, and nothing can ask for it.

The smallest useful generalisation is to make the selection a parameter and not hardcode a second atom. I'll add a `ClipboardSelection` enum with Clipboard and Primary values in the ClipboardFetch header. I'll thread it through `fetch()` into the Transfer constructor and rename the member to `selection_`, so its meaning is honest. PRIMARY is a predefined atom, so I use `XCB_ATOM_PRIMARY` directly and skip the round trip of interning it. CLIPBOARD still has to go through `atom()`. `usable()` keeps checking that the atom is non-zero, which still holds for both. The property atom the data lands on stays the same whichever selection is read. Both new parameters default to Clipboard, so existing callers keep their behaviour without edits.

`applies()` also has to take the selection. If this program owns PRIMARY, because the user selected text in one of our own fields, Qt's data already holds it and fetching over X would ask ourselves across a second connection. So for Primary it checks `ownsSelection()`, and for Clipboard it keeps `ownsClipboard()`. The xcb platform check comes first and returns false on its own, as before.

On the paste side, PasteKinds gets a `selection` field that carryOut hands to `fetch`. I considered a separate text-only reader for fields. But reusing PasteReader keeps one clipboard thread, one Escape-to-cancel and one owner-handling path, so I'd rather express "text only" in PasteKinds. I'll make `mostMediaBytes == 0` mean no files, pictures or sounds. chooseReading then skips `text/uri-list` and stops its media type loop when that value is zero, and itemsOfOwnClipboard skips `dropItemsFromMimeData`. Otherwise a field's paste could pull image bytes it can't use. The text field detection in PasteReader's Escape filter (the old `isTextInput`) moves into a shared TextFieldPaste header as `textFieldOf`, so the paste routing and the Escape check agree on what counts as a field.

Some edge cases need care. A PRIMARY owner that vanishes between `currentOwner()` and the conversion should behave exactly like a vanished clipboard owner, since the same waitFor/Outcome code runs. The SelectionNotify match has to compare against whichever atom was requested, or a reply would be dropped and we'd wait out the patience. `anotherProgramHoldsTheClipboard()` still only speaks of the clipboard. That is probably fine for the menu's Paste enablement, but it needs a look if middle-click ever consults it.

For tests, the document controller test should focus a QLineEdit, set the program's own clipboard text, trigger the "paste:" menu action, and check that the field gets the text appended and the canvas sublayer count is unchanged. That pins the routing to the field and the own-clipboard immediate path. Fetch tests against a real X server should also cover reading PRIMARY, and check that a text-only PasteKinds never requests `text/uri-list` or media types.